When a Dutch past participle like "gegeven" is translated, the stem begins with "ge", and the "ge" prefix has to stay marked as a real participle prefix. This has to hold even after the analysis has stripped "ge" from the looked-up word, as it does in the real analysis ("geven"). Otherwise the participle may be lost and the English degree form goes wrong.

In the GeOfTheStem test, the "gegeven" case prepares the word, stem "gev" and the verb entry "geef". It sets GePrefix[1] to 1, calls EnglishDegreeForms(1), and expects GePrefix[1] to stay 1. The test never changes DutchAnalysis.Search.Word, so the check in EnglishDegreeForms that looks for a word beginning with "geg" probably always sees the full "gegeven". In the real analysis, the searched word has probably already had its "ge" removed by this point, so it reads "geven". That check would then miss, and the participle could be dropped, which is the failure to guard against.

I will make the check not depend on the searched word still holding its prefix. It can probably rely on the stem or on the original word instead, but that code still needs a look. In the test I set DutchAnalysis.Search.Word to "geven" before the call, so it matches the real state. The test then pins down that GePrefix[1] stays 1. The "happen" case just before it should still expect 0.